The Organize tab can delete items but offers no way to create a new photo album, video list or music list, or to edit one. Clicking an item in the tree shows none of its details. Users need to pick photos, videos or music, see an item's name, description, path, priority, group, search word and comments, and create or rename entries. Saving an edit must change that one catalog row, not add a new one.

Right now the organizer panel holds only the New/Save/Add/Delete buttons and the group combo, and only OrgDelBtn is wired up. There is no set of editable fields and no handler for clicking the tree. I'm adding the medium radio buttons, the line edits Edit8/9/10/13, Memo2 and the CMBPRIORITY combo to the window class. I'm also declaring TreeView1Click, OrgNewBtnClick and OrgSavBtnClick. The panel must be filled from the row located by the item's stored ID, never from its label. Names can contain " - " and can be renamed, so matching on the label would find the wrong row or none at all.

To let the save step decide between updating and inserting, I keep selectedRowId_. It holds the ID of the row being shown, or 0 when New has started a fresh header. A file row also has to be saved by its ID, and a renamed album's files should follow the new name. The test should check these points. New is disabled until an item is chosen. The text is "New Photo Album 3", built from WKALBCOUNT, and saving increments that count. Renaming leaves the row count unchanged, keeps " - " in the text, and updates the child's LinkName.